The update benchmark only measures the file path: the central SQLite file fetched and copied into the local database, compared with a hand-written ATTACH plus INSERT ... SELECT, and the update's peak memory. The update can now also read the central data straight from a PostgreSQL server named in the central data-link, and nothing measures that path. I want the same benchmark to run that update against a real local PostgreSQL server holding the same rows, and compare it with the fastest plain copy of those rows. Then any overhead in the server path is visible.

Today the benchmark builds a central SQLite file with generated products, customers and two employees. It times `LogicaAtualizacao` fetching that file from a local server process, times the `piso` floor (ATTACH, INSERT ... SELECT, COMMIT) and reports the ratio and the memory peak. The update logic has a second branch now. When `LerLinkServidor(ArquivoLinkCentral(...))` finds a server link, it skips the download and feeds a `CopiaServidor` into the same `substituirDe` routine. That branch has no number to compare against, so it is the one I need to cover.

For a fair floor on the server side, the ATTACH trick does not apply. The closest thing to "just move the rows" is reading each table with COPY ... TO STDOUT through the same `ServidorCentral` connection class, then inserting into the local file with one prepared statement per table inside one transaction. `pisoServidor` does exactly that. It deletes the three local tables, then runs `copiarLinhas` with the update's own filters: active products only, the first employee by `idfunc`, all customers. On the first row it prepares an INSERT with as many markers as there are fields, and it binds each field as text, or as null when the optional is empty. This is a lower bound, not an equivalent copy, because it does no type conversion. That is what a floor should be. If a table comes back empty the statement is never prepared, and finalizing a null statement does nothing, so that case is fine.

`medirServidor` starts a `ServidorPostgres`, loads the generated central file into it through an administrator link with `CarregarCentral`, and creates a representative login `rep_999` with code `999`. It then builds a separate `servidor/` folder with a configuration and a `central.udl` pointing at that login, and switches the working directory there so `TDM` and the update pick it up. Each of three runs starts from fresh copies of the same base database, for both the update and the floor. It also removes the `backup` folder so earlier runs' safety copies don't accumulate. The floor gets its own `ServidorCentral` scoped to the run, but it connects before the clock starts, so connection setup is not charged to it, while the update pays for its own. I report wall time and CPU per run, then the minimum and the median of both, with their ratios. I use `std::min_element` for the minimum, hence `<algorithm>`.

The generated central data has to be loadable into PostgreSQL unchanged, and I also want the SQL text to be unambiguous. The zero padding used `printf('%06d', i)` and `printf('%02d', ...)` inside a string that goes through `QString::arg`. A percent sign followed by digits there is probably read as a placeholder. Writing the padding as `substr('00000' || i, -6)` and `substr('0' || (i % 20), -2)` gives the same codes without any percent sign.

The server helpers probably report failures with standard exceptions rather than `Erro`, for example when PostgreSQL cannot be started. So `main` also catches `std::exception` and exits with 1 and the message, instead of terminating. The server measurement runs after the file measurement and after the local file server has been stopped, so the two do not overlap.

The check that matters is that the server run actually takes the server branch and leaves the same row counts as the file run. It should also hold that the floor never ends up slower than the update in the median. A ratio below 1 would mean the floor is not really a floor.